Each time a fresh render reaches the preview, the preview positions of both the shown and the new markdown models are counted again on the UI thread, while splicing and while marking heading links. For large documents this redundant work slows updates. The positions of the new model should be counted once, off the UI thread, and reused.

Today plan_preview_splice takes only the two RenderedMarkdown models and calls preview_positions on each inside the function. mark_preview_anchors also calls preview_positions(app.rendered) to get its anchors. Both run on the UI thread when a render result arrives, so the new model's positions are walked there even though the render job has the model in hand and could count them in the background. My plan is to store the new model's positions in RenderResult as a new positions field next to markdown, fill it at the end of render_job, and add a plan_preview_splice overload that takes the before and after positions. The old two-argument form stays and simply forwards with freshly counted positions, so other callers behave as before. mark_preview_anchors gets a matching overload that takes the anchors by value, since it erases from them.

splice_preview_content passes preview_positions(app.rendered) for the shown side and result.positions for the next side. The early bail-outs (empty blocks, differing front matter) stay in place. The positions have to be counted after result.markdown is final, including its html, so they match what is shown. A test should check that both overloads give the same splice for the same inputs.